The alert recorder's writer thread wakes four times a second for as long as the application runs, even when no alert arrives for hours. On an idle desk that is needless CPU wakeups and power use. The writer should sleep while nothing is queued. Alerts that arrive together should still go out as one write about a quarter second after the first, with no Flush needed. Its own chores (opening the file at start, retrying alerts the file refused, the daily removal of old alerts) must still happen on time, and closing must still write whatever is queued.

Today `Run` waits with `Wake.wait_for(lock, BatchInterval, ...)` on the urgent predicate: closing, a Flush, a prune request, journals, or a queue at `BatchSoon`. So the writer wakes every 250 ms no matter what and runs a round. `Push` notifies only when the queue reaches `BatchSoon`, because the timed wait catches everything else. The batch interval is therefore a polling period, not a delay after the first alert. Announced batches come back through the queued lambda, which pushes them onto `Announced` without notifying, and they are destroyed at the next round.

I can't simply make the wait untimed, because several things depend on the periodic tick. A new alert has to start its batch's clock. I'll have `Push` notify when the queue goes from empty to one item, besides the `BatchSoon` case. That is one system call per batch rather than per alert. The writer also has work with no queue behind it. The very first round opens the file, so while `RoundsBegun` is zero it is due a batch interval after the thread starts. Alerts left in `Pending` need another try at `NextTryMs`. With a store open, the daily prune falls at `LastPruneMs + DayMs`, or later if `NextTryMs` is later. If none of these applies, there is no deadline and the writer waits until notified.

Those times are wall-clock milliseconds, but the wait runs on the steady clock. I'll turn the remaining time into a steady deadline and clamp it. The lower bound is `BatchInterval`, so a failed attempt that left `NextTryMs` in the past can't make the writer spin. The upper bound is an hour, so a clock moved backwards delays the daily removal by at most that. That wakes it about once an hour when idle, which is acceptable.

The returned batches are a trap. If the writer sleeps until the next alert, a batch handed back holds its memory indefinitely. So the hand-back should go through one helper that appends under the lock and then notifies. Inside the wait loop, if `Announced` is non-empty and nothing is urgent, I swap it out, clear it with the lock released, and keep waiting without running a round. Otherwise every returned batch would trigger an empty round and undo the point.

The loop keeps the batch deadline across spurious or hand-back wakeups. It sets the deadline once, when it first sees a non-empty queue, and only then. It waits until the earlier of the batch and own-work deadlines, or indefinitely if there are neither. It returns once that time has passed or something urgent appears. The own-work deadline is computed once on entry, which is fine because those inputs only change during rounds. The urgent predicate stays exactly as it was. I'll count each return from a wait in an atomic `Wakeups`, exposed through the recorder for tests and benchmarks. The header comment should say that a batch is written a quarter second after its first alert and that the writer sleeps with nothing queued.

A test should construct a recorder and Flush it so the file is open and pruned. It should then check that the wakeup count stays flat across a second of idleness. Recording 100 alerts should produce exactly one `AlertsStored` of 100 without a Flush, and the count should rise. After another Flush the handed-back batch is processed, and the count should stay flat again. Finally, queuing 50 more and destroying the recorder must leave 150 stored.